Printed macro pages give no way to tell which file they came from, which version of it, or where a loose sheet belongs in the printout. Each printed page, from the window or from the command-line PDF print, should carry a footer. The footer names the file, shows a short SHA-256 of its bytes, gives "Page N of M" and the print time.

Today printPages opens the macro with openMacro, sets request.fileName from shownFileName, and returns only the dialect's problem text and pages. The caller then has nothing to label a page with. The command-line print lays out each page's lines with no footer. The footer has to come from the opened bytes, because the digest must match the file as read, and in the command-line print printPages is the only place that holds those bytes. So I return a PrintedFile, made of the shown file name and a digest of opened.bytes, next to the pages. The hash is passed in as a Sha256 callable rather than computed here, which probably keeps this core code free of Qt's crypto. On the error path the PrintedFile is left empty.

The header and every caller change with it. The command-line print passes its sha256 and numbers pages from 1 of total. The editors build their own PrintedFile. A test should fix the footer text and the "not saved" wording for an empty digest.